The Wayland-session check (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland" regardless of case) is written out twice: once in environment detection and once in the desktop application's startup. The two copies can drift. Keep one rule that both places share, so they always agree on what counts as Wayland.

Right now detectEnvironment computes waylandSession inline. It is true when WAYLAND_DISPLAY is non-empty or when XDG_SESSION_TYPE compares case-insensitively equal to "wayland". The desktop startup code has its own file-local waylandSession() with the same expression, and it uses that to decide between NoActiveApplicationSource and the X11 active-application source. If one copy changes without the other, the bridge and the app would disagree about whether this is Wayland.

I'll pull the expression into a public isWaylandSession() next to detectEnvironment and declare it in the header. detectEnvironment will call it, and the startup code will call EventSinkFactory::isWaylandSession() in place of its private helper, which goes away. I'm not reaching into the Environment struct from startup, because that would check write access to /dev/uinput and open an X display just to read one flag. The header comments need updating too. A test should set and clear both variables, including a mixed-case XDG_SESSION_TYPE, and check that the helper and detectEnvironment().waylandSession agree.